Two test suites, the assembly tests and the PowerPoint tests, each carry their own copy of the same fixture code. Both send working folders to a private TMPDIR, stop an engine whose profile landed there, and count leftover "zandrel-work-" folders, and both define the same qpdf page counter. The copies have already drifted. I want one shared version that both suites and future suites use.

Each fixture now sets TMPDIR to its own `tmp_` in SetUp. In TearDown it stops the engine if `Engine().ProfileDir()` starts with that path, then restores the environment. Each fixture also has its own `WorkFolders()`, its own `tmp_`, `out_` and `tmpdir_` members, and a free `PageCount` that runs `qpdf --show-npages` and returns -1 on failure. The two copies differ in one place. PptTest calls `Engine()` before setting TMPDIR, and AssemblyTest does not. So in AssemblyTest the engine can start with its profile inside the private directory, and the TearDown guard, meant for an engine restarted during the test, also cleans that up.

I'll move this into a base class derived from `testing::Test` in the shared office test helper, with `PageCount` next to it. Both suites will inherit from it, and each keeps its own static `dir_` and suite setup. A copy-and-paste macro or a free helper would still leave the members duplicated. I'm taking the PptTest behaviour of starting the engine first, so the suite's engine lives outside the per-test TMPDIR. That is a small change for AssemblyTest, so its tests should still pass and still report zero leftover work folders. The header needs gtest, `<optional>` and the support tools include, and the source file needs `<filesystem>` and `<cstdlib>`.